The preview soak test finds the maker's windows and controls by Russian strings written straight into it. These are the main window title, the options dialog title, the "Применить" button, the open-project dialog title and the "Кол-во: N" picture count. The maker's interface text now comes from a per-language table. Once the UI is shown in another language, or a wording in that table changes, the test can no longer find anything and fails for reasons that have nothing to do with memory or handles. The test should find the same texts the maker actually shows.

Right now the soak test drives the maker through literal Russian strings. It waits for a window of class LmvForm titled "Лумивер". It opens the options dialog with Ctrl+P and waits for "Настройки слайдшоу", then looks for the "Применить" child to click. It opens a project with Ctrl+O through a #32770 dialog titled "Открыть проект". Then it waits for a child whose text is "Кол-во: " followed by the expected count. Every one of these is a copy of what the maker prints, so the test is tied to one language and one wording.

The maker's strings now live in a text table, with an enum of keys and a translation lookup. The cleanest fix is to ask that same source. Tr(MakerText::Title), OptionsTitle, Apply and OpenProjectTitle replace the literals. The count becomes FormatText(Tr(MakerText::PictureCount), {std::to_wstring(expected)}), so the placeholder is filled the way the panel fills it. I could instead keep a test-local table of expected strings per language, but that just makes a second copy that drifts. Reading the table means the test follows whatever the maker renders under the active language. That makes sense only if this process resolves the same language as the maker it launches, which I should confirm. The other UI tests being moved over probably add language test helpers for that reason. The comparison is exact text equality via ChildWithText, so the formatted count must match character for character, spacing included.

Things that stay the same are the class names (LmvForm, #32770, LumiverSlideView), the trackbar lookup by TBM_GETRANGEMAX of 10, and the timeouts. None of them are localised. The file needs includes for common/TextTable.h and maker/Texts.h. The sibling tests for secrets, kill rounds and sealed shows are being moved to the same lookups, and their string-based helpers change along with them.

The test itself still pins down the memory and handle behaviour over the many transitions. What this change has to guarantee is only that reaching that point no longer depends on hard-coded wording. If a lookup picks the wrong key, the test will fail early at the assertion for the window or control that lookup was meant to find, which makes the mistake easy to spot.